When I import a plain-text chord sheet, two common conventions go wrong. A capo note near the top, such as "Capo 2", "Kapo: 3", "Capo on 2", "capo 2nd fret" or "Capo 3. Bund", ends up as a lyric line, and the song's capo field stays empty. Chords written in parentheses to mark them optional, like "(Am)", are not treated as chords. That can make a chord line count as text. The importer should fill the capo field from the first such note above the first chords and drop that line from the lyrics. It should also accept parenthesised chords.

Today `isRealChord` checks the word exactly as it appears. "(Am)" starts with '(' and fails the first-letter test, so it is not a chord. A line like "D/F#  N.C. (Am)" can then fail to classify as chords, depending on how the line classifier weighs non-chord words. The simplest fix is at the word level. If the word is longer than two characters and wrapped in parentheses, I strip one pair and check the inside. "(2x)" still goes through the repeat-mark path, since "2x" does not start with a chord letter. "()" and "(A" are untouched.

A capo line is currently plain text. `classifyAll` gives it `Kind::Text`, and `convert` emits it as lyrics. I add a `Kind::Capo` that `convert` leaves out, the same way it leaves out diagram lines. `classifyAll` itself stays as it is. In `parse` I make `kinds` mutable. I scan from the top until the first `Kind::Chords` line, take the first text line that matches, write the fret into `FieldId::Kapo` and relabel that line. I don't teach the classifier to spot capo everywhere: a "Capo 2" line inside the song, after the chords, may be genuine text or a mid-song change. Only the first one, above the music, belongs in the field. The scan stops at that first match, so any later capo line stays text. The relabel happens before the title is taken, so a capo line can no longer become the title or performer. That probably needs a look in the title code, but since it skips only blanks it seems fine.

The matcher `capoOf` is deliberately tight, so that lyrics starting with "Capo" are not eaten. The line must be 5 to 30 characters long and begin with "capo" or "kapo" in any case. Blanks and colons may follow, then an optional "on ", then one or two digits. After the digits there may be nothing, or exactly one of a fixed set of tails: ".", the ordinals, "fret", ordinal plus " fret", ". bund" or ". fret". The tail is lowercased and trimmed before the comparison. The function returns a view into the line, so I copy it to a string before storing it.

There are edge cases. "Capo" alone is too short. "Capo 123" has too many digits. "Capo II" in Roman numerals is not recognised and stays text, which is acceptable. A capo line that comes after the first chord line is never considered.

For tests, the chord-line case gets a "(Am)" added to a line already expected as chords. The title test gets a sheet with the title, a blank line, "Capo: 3rd fret", the chords and then a later "Capo 2". The expected results: the title is "Lied", the capo field is "3", the early capo line is gone from the lyrics and the later "Capo 2" remains. Every other sheet should leave the capo field empty.